Document headers, for both sales and purchases, keep only the amount and what is still owed. Nothing records how much was paid when the document was saved versus how much receipts, payments and write-offs took off later. That makes the rule "owed = amount − paid at saving − taken off since" impossible to check. Headers should carry both figures, and existing files need sensible values for them when they are opened.

The schema is upgraded through a list of steps, one per version, and a static_assert ties the list length to SchemaVersion. Log_XiaoShouDan and Log_CaiGouDan hold jinE and QK but no split of what is no longer owed. I am adding a version-5 step that adds SS (nullable real) and CJ (real, not null, default 0) to both headers, and SchemaVersion has to go up by one. The code that records receipts now keeps CJ growing by exactly what QK drops, and the save path should probably set SS to jinE less QK.

For existing files, the step only has what older versions kept: receipt rows for open documents. So for headers with QK<>0, CJ becomes the rounded sum of matching rows in Log_SKGuoCheng or Log_FKGuoCheng. Then every header gets SS = round(jinE−QK−CJ, 2). A closed document keeps CJ at 0, and everything no longer owed goes into SS. Returns carry negative amounts and should work out with their sign intact.

The existing upgrade test must drop the new columns to mimic an old file. A new test should pin down several cases: a partly paid sale with two receipts, including one whose number differs only in case (probably matched through the column's collation); a fully paid sale; a return; and a purchase with no payments.